`wux export` handles a single INPUT and OUTPUT per run. Converting a whole folder of scenes means a shell loop that starts a new process for every file and collects the reports by hand. We want one invocation to take many files and folders and write each result into an output directory given with `--out-dir`. A failed input must not stop the others, and `--report` should produce one report with an entry per input. The single-file form should behave as it does today. Interruption by SIGINT or SIGTERM should end with a clear, documented exit code.

Today `AddExportCommand` declares two required positionals, `input` and `output`, straight into a file-local `ExportOptions` struct. Its callback calls `RunExport` inside a try block that catches `ExportFailure`, `std::bad_alloc` and `std::exception`. Each handler ends the progress line and prints "wux export: " followed by the message, or by the input path and the reason. The result turns into a `CLI::RuntimeError` when it is nonzero. All of this assumes one input and one output per process, so batch export has no entry point.

I want the batch logic outside this file, since the pieces are independent. Those pieces are expanding folders, mapping inputs to names under `--out-dir`, running each input, merging reports, and handling signals. The first step is moving `ExportOptions` into its own header so the runner can see it. The positionals also leave this file: the runner must decide whether it has INPUT OUTPUT or a list plus `--out-dir`, so I let it register them through `AddExportRunnerOptions`. The callback then shrinks to calling `RunExportCommand(*options, *runner)` and throwing on a nonzero code. The up, helpers, report, verify and plugin options stay here, because they describe one export and apply to every input.

The existing try/catch already gives per-file error isolation with the exact messages users see now, so I lift it unchanged into a public `ExportInProcess`, outside the anonymous namespace. The runner calls it for a single file. It still returns 1 on any caught failure, so the single-file contract holds: exit 1, nothing written, an existing OUTPUT left unchanged.

For many files I lean toward worker processes. An out-of-memory condition or a crash inside the plug-in or Assimp should cost one input, not the whole batch. To say where a worker stopped, `RunExport` reports its stage through `SetWorkerPhase`: Reading before `ReadInput`, Exporting once the description is loaded, and Finishing after `RunPlugin` returns, before the temp file is read back. I expect these calls to do nothing when the code runs outside a worker, but that needs a look in the worker_process header. The phases let the parent say whether an input died while reading, exporting or finishing. The temporary file name already carries `getpid()`, so parallel workers writing into the same folder will not clash.

The help text has to follow. The description mentions `--out-dir`. The `--report` help says that with `--out-dir` there is a single report with an entry per input. The footer adds that with `--out-dir` the exit code is 1 when any input failed, and 130 or 143 when interrupted by SIGINT or SIGTERM. The `--plugin` help gains the installed location relative to wux, which probably matches a lookup change in plugin_loader that I should confirm.

Tests should pin down several things. The plain two-argument form still exits 0 on success, and on failure still exits 1 with an unchanged OUTPUT and the same messages. A batch where one input is broken writes the good outputs and exits 1. The merged report holds one entry per input. A folder input expands to its scene files. SIGINT during a batch yields 130 and SIGTERM yields 143, and no partial files are left behind. Mixing a bare OUTPUT with `--out-dir` should be rejected, but the runner decides that.